The test sources have drifted from the project's formatting style. Trailing comments that follow EXPECT lines are misaligned, and several wrapped calls and one-line bodies do not match the formatter's output. Bring the files back into line so that a formatting check passes and future diffs stay clean.

In the lever lesson test, the comment "the fulcrum at x 160" sits two spaces after its statement. The next line, which checks for Palette::Magenta at the load, is longer, so its comment starts further right and the pair no longer lines up. The formatter aligns trailing comments on consecutive lines into one column. My fix is to pad the shorter line until both comments start at the same column. No assertion, coordinate or expected colour changes, so the test behaves exactly as before.

The other files have the same kind of drift: misaligned comments, include order, and wraps that the column limit no longer requires. I am reformatting them as well instead of hand-tweaking only this one line, because that keeps the tree consistent with the formatter. There is nothing new to test. The check is that the suites still build and pass, and that running the formatter again leaves the tree unchanged.